The main form class still owns every control and wiring step of the settings tab: its save and load buttons, the explanation buttons, the help button, the check boxes and the track bar. This makes the form hard to read and hard to change. The settings tab should be its own page object that owns its controls and wiring. It should reach the main form only for the parts that belong there, such as the tab sheets, the status bar, the error guard and the form size. What the user sees and how clicks behave must stay exactly as they are.

Right now `TForm1::wire_settings` runs inside the form. It places the settings buttons on TabSheet5, the explanation buttons and BtHelp on TabSheet6, and Edit58 on TabSheet1. It hides Ed0_inidir and Edit11, sets the hints, and checks CheckBox4. It then hooks every click through `guard`, calls `track_loan_texts`, and records RememberedClientWidth and RememberedClientHeight from the form's width and height, minus 8 and 32. All of this uses the form's members directly, so the settings controls cannot be separated from the form. The same split is underway for the loan dates page and the reverse-search panel, and the settings file code (`data_path`, `settings_save`, `settings_load`) is moving the same way.

I'm moving the wiring into the page class. The page keeps its own controls unqualified and holds a `main_` reference to the form for everything shared. TabSheet1, TabSheet5 and TabSheet6, Label20 and StatusBar1 are form-level, so they go through `main_`. The click handlers (`Bt_saveClick`, `ExplanationClick`, `BtHelpClick`, `rescale_controls` and the rest) remain `TForm1` member functions for now. So I wire them with `main_.guard(&TForm1::...)` rather than also moving every handler in this step. That keeps behaviour the same while ownership of the controls changes. Moving the handlers as well would mean reworking `guard` for a second class, which is more than this step needs.

One detail matters: the remembered client size has to come from the form's `width()` and `height()`, because the page has no size of its own. Label20's double click and StatusBar1's clicks also stay wired from here even though those controls belong to the form. RememberedClientWidth, RememberedClientHeight and `track_loan_texts` are reached unqualified, so I still need to check that they actually live on the page. If not, they need `main_`. Along with the page split, the settings kind `Handler` becomes `Handled`, probably so it no longer collides with the `Handler` callback type now that these pieces meet in more classes.

A test should build the form and run the wiring, then check several things. The buttons should land on TabSheet5 and TabSheet6, and Edit58 on TabSheet1. Ed0_inidir and Edit11 should be hidden, and CheckBox4 checked. Clicking Bt_save, Bt_load, BtHelp or an explanation button, or double-clicking Label20 or StatusBar1, should still reach the same form routines through the guard. The remembered client size should equal the form width minus 8 and the form height minus 32.